Saves now carry the game's pictures, so the save reader expects a picture count right after the variables. The hand-laid save test does not write that count, so its field-by-field layout no longer matches the real save format. It should lay the section and still check every field.

The test HandLaidSaveLoadsEveryFieldIntoTheGame builds a save byte by byte. It lays the map, the system state and the variables, then goes straight to the variable database, the replay and a closing 0x19 byte. The reader now probably reads a picture count after the variables, so every later field would be read one field off. The comment above LayFileStart also says the map, player and picture parts write nothing while their owners are not built. The picture part is no longer one of those silent parts.

The smallest honest fix is to write an I16 of zero, meaning no pictures, in the right place. That keeps the test about field order without building picture objects it does not check. A full picture layer can be its own test. I still need to confirm that the count really is a 16-bit value and that zero means empty. Then I will drop "picture" from the comment. The test keeps pinning down that every field after the pictures lands where it should.